The code that seeks to 64-bit file positions and finds a file's size by seeking to its end exists twice. The SFX archive I/O has its own copies, and the stdio file system has a private helper that does the same work. Each copy carries its own Windows and POSIX branches. We want one shared implementation that the archive reader, the writer and the file system all use, so a fix only has to be made in one place.

Today the SFX I/O source defines SeekSfxFile and SfxFileSize. They use _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere, and SeekSfxFile refuses positions above INT64_MAX. The stdio file system has a SeekToEnd in an anonymous namespace that is identical to SfxFileSize. I am moving both operations into a framework header, file_position.h, as SeekFile and FileSizeBySeeking, and deleting both old definitions. The SFX I/O header includes the new header, so the archive and writer code keep compiling with the new names. I chose the framework layer over having the file system include the installer's helpers, because the file system should not depend on installer code.

Callers must behave exactly as before. BackwardReader's seek, ReadDirectory's size check, ExtractEntry's seek to entry.offset, and the writer's stub and file copies just switch names. The shared versions have to keep the INT64_MAX guard, the negative-position check, and the position left at the end after a size query. Tests should cover a size query on an empty file, which gives zero, a seek past INT64_MAX, which returns false, and reading the directory of an archive after the rename.